Several sources, including the corpus and decode benchmark, the GDeflate tests and the test encoder, are not consistently formatted. Many lines run well past the roughly 100-column width used elsewhere, wrapping differs from file to file, and gtest is included after the standard headers in some tests. This makes diffs noisy and reviews harder, and any future formatter run will keep touching these lines. I want these files brought into line with the project's formatting style, with no change in behaviour: the same benchmark corpus bytes, the same decode loop and the same test cases.

In the benchmark file, `make_mixed_corpus` builds a mixed corpus from an `std::mt19937` seeded with 2026. Its word table sits on two long lines, and the float/index case builds `v` and `idx` and appends them with `out.insert` calls that run far past 100 columns. The zero-then-ramp default case keeps its `push_back` loop on one long line, and the `decode` benchmark calls `gdeflate_decompress` in a single long statement. None of this is wrong. It simply does not match the wrapping the rest of the code uses, and it would be rewritten the first time anyone ran the formatter over the file.

I want a purely mechanical reformat driven by the formatter, not hand edits. Hand-wrapping would drift from what the tool produces, so the next automated run would churn the same lines again. Turning formatting off for these regions would hide the inconsistency rather than fix it. Running the tool over all affected files in one pass keeps the result reproducible. That is why the test files change alongside this one: the gtest include moves into its own group directly after the file's own header, and long `TokenCase` initializers, tables such as `PRECODE_ORDER`, `LENGTH_BASE` and `DIST_BASE`, and long calls get wrapped the same way.

The main thing I have to watch is that reflowing changes nothing observable. In the corpus generator, `rng()` is called inside the braced initializer for `v`. Braced initializers evaluate left to right, so splitting that initializer across lines does not reorder the random draws, and the corpus bytes stay identical. The word table only gets realigned into columns: the same sixteen strings in the same order, so indexing into it is unaffected. The one-line `for` body in the default case becomes a two-line statement without braces. That is still a single statement, so the loop behaves the same. The `if (r != GDEFLATE_SUCCESS)` check after the wrapped decompress call stays as it is.

For verification, the code should compile as before and the existing test suites should pass unchanged. There is no new logic, so no new tests are needed. The useful check is that running the formatter again over these files produces no further changes, and that benchmark inputs, such as the corpus size and contents for a given size, are byte-for-byte what they were before.